The extruded zone shape holds raw pointers into the zone's map state, its mapping sides and the project's "zones grow upward" flag. These values are read on the interface thread while the calculation may change them, so the shape can see values in the middle of being changed or outlive what it points to. The shape should instead ask its creator each time for just two answers: whether the summed level map is shown, and whether thickness grows towards -Z. Unset links must still read as false. The zone tests need updating to match.

Today TZeExtrudedShape3D keeps three const pointers: MapState, MapSides and IsThicknessParriba. IsSummedMapShown dereferences the first two and returns true only when the state is zeaIsSumed and the sides are not zeaNoSPLMap. Levels dereferences the bool pointer to choose the slab direction. A null pointer reads as "no map" or "centred slab". The trouble is that these pointers reach straight into zone and project data that the calculation writes to, while rendering reads them on the interface thread.

I am replacing the pointers with two std::function<bool()> links, IsMapSummed and IsThicknessParriba. The creator can then decide how to read the values safely, and the shape no longer needs to know about TCalcState or TMappingSides. That also lets the header drop its zone_map_state include and add <functional>. I am folding the "summed and mapped" test into the single IsMapSummed query rather than keeping two callbacks. The shape only ever used that combination, and one callback lets the creator answer it from one consistent read. The empty-function check preserves the old null behaviour, so unset links still read false. Whatever code creates these shapes still needs a look, so that each creator assigns lambdas in place of addresses.

The test fixture now stores a single summed flag and binds both links to lambdas that capture this. That is fine because the shape is a member of the fixture and lives exactly as long as it. The summed-map cases shrink to one summed bool per case. The NoSPLMap and TwoSide-but-not-summed rows both collapse into "not summed", so one false case remains. The tests should still pin down that a summed map hides the front face at a 0.05 offset but not at 0.06, and that with no summed map the front face draws and the surface does not.